There is no way in the tests today to reproduce a press outside the open calendar whose release goes missing (another window took it), followed a moment later by a second press that makes a double-click on a day at the calendar's edge. Such a double-click should reach nothing. The calendar should stay open on its day. The later release should close it and pass the held press on to the button beside it, leaving the date unchanged. The test helper needs to be able to send the window system's left-button presses and releases one at a time, offscreen, so this case can be tested.

Today DoubleClick offscreen builds its five events inside a local lambda. It keeps its own counter, starting one double-click interval after QTest::lastMouseTimestamp, and moves the pointer only at the end. Because of that, nothing outside the function can send a lone press or release, let alone a press right after a press. I am lifting the lambda into a private Send and putting public Press and Release on top of it. On an X display they return false, since the server always releases a button before pressing it again. The timestamp then has to live in the object: sentAt_ for the last stamp and lastSent_ for the last event type. Send continues from sentAt_ when QTest::lastMouseTimestamp still equals sentAt_ plus the interval, meaning nothing else sent an event in between. Otherwise, or when a press follows a release, it jumps a full interval ahead, so a new click never joins a double-click by accident. Send still pushes lastMouseTimestamp past any QTest click and now updates pointer_ on every event. DoubleClick becomes a chain of these calls.

The test should check several things. The calendar stays open after both presses. The date is unchanged. The log holds just "pressed". The button is not left down. Separately, the press filter in notify must not clear g_refused for a press flagged MouseEventCreatedDoubleClick.